Several end-to-end test files each carry their own copy of the same code: a struct holding the exit status and output, and a popen loop to run a command line tool. None of the copies checks whether popen fails. One shared helper should do this job, so the copies can't drift apart and a failed start gives a clear result instead of a crash.

In this test file, `host` builds a shell command from `env`, `FOLANTRA_HOST_PATH` and `args`. It appends `2>&1`, reads the pipe in 4096-byte chunks and turns the `pclose` status into an exit code. That code is -1 when the process did not exit normally. The same struct and loop are copied into the other CLI test files, including the preflight one. None of the copies checks whether `popen` returned null, so a start failure would reach `fread` with a null stream.

I want to move `Outcome` and one `runCommand` into the shared `e2e` helper, next to `tempFolder`. `runCommand` returns -1 and a "cannot start" message when `popen` fails. It includes `sys/wait.h` for the status macros. The helper adds `2>&1` itself, so each caller passes only its command line. Here that means `host` keeps prefixing `env`. A `using e2e::Outcome` keeps the existing tests unchanged. The existing CLI tests should still pass, since the status and output are produced the same way as before.